The test that prints the company vehicle list to a PDF and then presses "Annulla" in the printing progress box is not reliable. It cancels as soon as the progress box appears, but that box only shows once printing has run for a while. So it is unclear how many pages are already out when the cancel lands, or whether the box shows up at all. The test should stop a print that is really under way, with several pages already produced, and then check that the earlier file is left as it was. A full print should still give a file holding the whole list.

Right now the print-to-file test starts on a register of 1500 vehicles. For the cancelled run it sets up a whenShown<QProgressDialog> handler that calls cancel() the moment the box appears. The comment says the box appears once printing has taken a while, so some pages are out. That assumes QProgressDialog's show delay lines up with how much work gets done. The cancel is therefore tied to a timer inside Qt, not to how far the print has got. With a short list the box may never appear, and the hook then waits for nothing.

I want a trigger that depends on progress, not on the box becoming visible. The printing loop processes events between steps, so I can use a zero-delay QTimer::singleShot that keeps rescheduling itself. Each time it runs, it looks up a QProgressDialog child of the main window and cancels once value() >= 5. It works whether or not the box is visible yet, because it only needs the dialog object to exist as a child. I guard the owner with a QPointer so the callback does not touch a destroyed window. I also cap the retries (100000) so a test that never reaches printing cannot loop forever in the event queue.

I also raise the register to 6000 vehicles so printing runs long enough for the progress box to show right away and for five pages to pass well before the end. Because the list is longer, the full-print check must require more than 120 pages instead of more than 30. The test still checks that the cancelled print leaves "previous" in place, that the finished print passes the PDF info tool's check, and that no message boxes were raised. Whether the progress box really is a child of window() still needs a look in the printing code.